The read-out test's "middle" case is flaky across fonts. The side panel can leave the canvas an odd number of pixels wide, and then half the width falls between two sample columns, so the expected column 50 is not reliably hit. The test should pass regardless of font metrics.

Today the "middle" row of showsEachSeriesValueAtTheColumn_data puts the cursor at 0.5 of the canvas's width and expects column 50. The hundred samples sit at 99 evenly spaced steps across the width, so sample fifty is not at exactly half the width. The canvas width depends on how much room the side panel takes, which varies with the font. When that width is odd, half of it lands between two sample positions, and the read-out can snap to the wrong one. The fix is to aim at the fiftieth step itself, 50.0 / 99 of the width, which is where column 50 is drawn whatever the width is. I'd rather do that than change the expected column to match one font's layout.

The left-edge and right-edge rows stay as they are. The right edge already has its own offset for the offscreen platform. The related panel test moves to a shown fixture so the side panel gets real room. Other width-sensitive rows probably deserve a look too.